Several lines in the shell code run past the project's column limit, so the formatter disagrees with the checked-in code. The PDF file prompt is one of them. The code should be reformatted to fit the limit, and behaviour must stay exactly as it is.

In askForPdfFile, the chosen path comes from pathWithExtension. It gets the first selected file, a one-element extension list holding "pdf", and "pdf" again as the default extension. The call is already split after the assignment, and the argument line is still too long because the literal is spelled out twice. Letting the formatter break the argument list over several lines would work, but it looks clumsy. Naming the literal once as a local constant fixes the length and also drops the repetition. pathWithExtension still receives the same list and the same default, and mayReplaceFile still guards the result, so nothing observable changes.

The same pass covers the other over-long lines. I split conditions and calls into named locals where that reads better, and rewrap the rest. In the header I put the includes in order and move the fitKeptFrame declaration in with the other private methods. No new behaviour is needed, so no new test either. Whatever already covers saving a PDF with or without the ".pdf" suffix, and the replace-file prompt, should pass unchanged. That is the check to run after formatting.